The line splitters (SplitNumbers, SplitInts, SplitWords) first tokenise the whole line into a list of owned strings and then filter that list. Every token gets copied even when it is only parsed and thrown away. A caller that needs only the first few numbers of a long line also pays to scan and parse all of it. I want SplitNumbers to take an optional cap on how many numbers it returns and to stop reading the line once it has that many. Existing calls must keep working unchanged, and token, skip and output rules must stay exactly as documented.

Today Tokenise walks the line, splitting on spaces and tabs. It emits an extra empty token when the line holds only separators, or when there is at least one token and two or more trailing separators. Each splitter calls Tokenise, which copies every token into a std::string. It then loops over the vector by index, uses the index for the skip test, calls ParseToken on the string, and moves a freshly built result into the output. SplitWords instead moves the tail of the vector from max(skip, 0) onward. So every call allocates per token, and SplitNumbers always parses the whole line.

The cure is to separate the tokenising rule from what is done with each token. The header gains a template, ForEachToken, that runs the same scanning and trailing-empty-token logic but hands each token to a callback as a string_view with its running number. It stops as soon as the callback returns false. Tokenise becomes a thin wrapper that collects the views into strings, so its output stays the same. The splitters visit tokens directly. I considered keeping Tokenise and returning string_views from it, but that still builds a vector and cannot stop early, and stopping early is the point of the cap. ParseToken takes a string_view now, so I still need to check that TryParseNumber accepts a view. The file-local IsSeparator and the algorithm include go, since the template carries its own separator test.

SplitNumbers gets a fourth parameter, most, defaulting to the maximum size_t, so existing calls compile unchanged. It clears values first. If most is 0 it returns at once without looking at the line. Otherwise the callback returns values.size() < most, which ends the scan right after the last wanted number. Skipped tokens and tokens that fail to parse do not count toward most, but they do advance the token number, as the header promises ("dropped tokens count"). In each splitter I now test skip before parsing, which saves work and gives the same results. In SplitInts the range check is inverted into a guarded push but keeps the same bounds. SplitWords compares number >= skip, so a negative skip keeps everything, as max(skip, 0) did, and a skip past the end gives an empty result.

One behavioural difference needs a look. The outputs are now cleared before the line is read rather than replaced at the end. If any caller passes a line that views into the very vector being filled, probably only possible with SplitWords, clearing would pull the text away mid-scan. I should check the callers for that. The trailing empty token still reaches every splitter, as before. Numbers treats it as unparsable, assuming TryParseNumber rejects an empty view, and words keeps it. With a cap reached early, the empty token is never offered, which is fine.

Tests should pin down several things. Tokenise output must not change for separator-only lines, a single trailing separator, double trailing separators and tabs. SplitNumbers with most equal to 0, 1 and more than the count should return the right numbers. Skipped and unparsable tokens must not use up the cap. Outputs should be replaced rather than appended. A negative or oversized skip in SplitWords should behave as described above. SplitInts should keep its lone-dot-as-zero, halves-to-even and out-of-range handling.